The subtitle handlers store their choices by spelling out the "Korvalin" section and key names as string literals, and they convert each value to text inline. The KeepSub choice is even stored offset by one. Other panels repeat the same pattern, so names, defaults and encodings can drift apart, and nobody notices when a write fails. I want every setting defined once with its own encoding and default, and I want failed writes reported.

Today this file keeps its own file-local kSection holding "Korvalin" and calls ctx.settings.write with literal key names. subtitleGroupClick stores KeepSub as QString::number(choice + 1), so the radio index and the stored value differ by one. subtitleLangChange writes DefaultSubLang from SubtitleLang.text(). Neither handler looks at anything coming back from the write. The audio, archive password, presets, tune and stored-password code all repeat the same pattern, and some of them pass the section literal directly, so the fix belongs in one shared set of key definitions under app/SettingsKeys.h, used through readSetting and writeSetting. A per-file helper would leave the duplication in place.

I pass the raw choice index for KeepSub. The +1 offset therefore has to live in the KeepSub definition itself, and I still need to confirm that it does, so that existing settings files keep reading back the same value. Each write gets .reportedByHandler(), so a failure reaches the user and is not dropped. Once the local kSection is gone, the SettingsFile include is no longer needed here. A test should check that each KeepSub choice from KeepOwn to UseExternal stores the same text as before, that out-of-range choices still return early, and that DefaultSubLang round-trips.